The stop-signal helper in the replay tool doesn't follow the project's style conventions. Its include is relative rather than rooted at the project path, and its functions use lowerCamelCase instead of PascalCase. The file should match the rest of the codebase so naming stays consistent and includes resolve uniformly.

Right now this file includes its header as a bare "StopSignal.h". It defines an anonymous-namespace helper, stopSignals(), that builds the sigset. It also exposes StopSignal::fd() and StopSignal::received(). The constructor blocks the set with sigprocmask and opens a non-blocking, close-on-exec signalfd. received() drains the fd by reading signalfd_siginfo records. None of that behaviour needs to change. The issue is only that the names and the include path don't fit the convention the rest of the code probably uses: full paths from the repository root, and PascalCase for functions and methods. So I am switching the include to "tools/replay/StopSignal.h" and renaming the helper and both methods. The member fd_ keeps its name, since the convention seems to cover functions, not data members.

Renaming the public methods breaks callers. StopSignal.h has to declare Fd() and Received(), and every caller of fd() or received(), probably in the replay loop that polls the descriptor, needs updating. The build must also be able to resolve the rooted include path. A test only has to confirm that everything compiles and that a blocked stop signal still makes Received() return true.